The reference-comparison tests only cover short random runs and hand-picked cases. They never check runs the size of a real study, where a divergence from the reference model is most likely to show. I want such study-sized runs compared against the reference byte for byte, on request.

This header in the parasim::reference namespace declares the comparison cases. Today it also declares its own answers_for, which writes the ten answer lines, and expected_console, which gives a fixed 23-line console transcript. A fixed transcript assumes every compared run completes the same way. The answer-writing logic probably lives in the model too, so here it is a duplicate. I am moving to model::answers_text and to the console carried on each ReferenceRun, and dropping both declarations. Parameters also becomes model::Parameters.

The real gap is long runs. I am adding long_cases() and a LongRuns test that skips unless PARASIM_LONG_TESTS=1, since these take seconds to minutes of the reference's time each. Each long case goes through expect_same_as_reference and expect_reaches, the same path the other cases use. In every normal test run, the comment says, these cases are held by digests of their results files in tests/e2e/test_stored_runs.cpp. Callers in describe and compare_with_program have to switch to the new answer and console sources. The ComparisonCase struct keeps its ticks and reaches fields.